The front desk screens break or show nothing when the server sends a day text that names no real calendar day. Examples are "2025-13-40" and a check-out date that doesn't parse. The booking sheet's dates and original check-out rows can fail. The early check-out confirmation is dropped silently. The live screens should still show such a day exactly as it was sent, isolated for direction, and never as some other day. Screens that need a real day should keep refusing bad ones.

Today parseCalendarDay works a day out with dayNumber. That function rolls month 13 or day 0 over into neighbouring months, so parseCalendarDay re-splits the text and compares the parts against the resulting QDate to catch rollover, then throws FormatError. longDay, shortDay and rangeLabel all go through it. The desk code therefore either wraps these calls in try/catch or lets the exception escape. booking_actions catches it and gives up on the early check-out question entirely, and booking_sheet only guards its night count. Throwing is the right result for strict callers. It is the wrong result for live state, which should be shown whatever it holds.

I'll add calendarDay, returning std::optional<QDate>, built on calendarDayNumber. calendarDayNumber is a new non-throwing day reader in stay_days that shares the part-splitting with dayNumber and refuses rollover days. parseCalendarDay becomes a thin throwing wrapper around calendarDay. On top of that I'll add longDayOrText, shortDayOrText and rangeLabelOrText. Each formats normally when the text reads as a day, and otherwise returns ltrIsolate of the raw text. The range version keeps the en dash between its two ends and isolates each end on its own. I'm not making longDay lenient itself, because strict callers and the malformed-day tests still expect FormatError.

At the call sites, the booking sheet uses the OrText variants for the dates and original-out rows. The early check-out dialog asks with the day shown as sent, and uses a dash in place of the count of released nights when the days don't read. Tests should pin down three things. The OrText output must match longDay and shortDay on good days. calendarDay must be empty on malformed days. Each OrText function must return the isolated raw text, including in Arabic and with the bad day at either end of a range.